The graphic-stream writer tests pack many unrelated behaviours into two large test cases. One covers string padding, the copy-or-point threshold, the zero threshold and point counting. The other covers every drawing helper, fonts and remarks. When one ASSERT fails, everything after it in that case goes unchecked, and the case name does not say which behaviour broke. The later sections also depend on the stream having been cleared correctly in between. I want each behaviour checked on its own, under a name that states it, so a failure points straight at the cause.

Today `DataRecordsArePaddedAndSplitByTheThreshold` runs several checks in turn. It writes "abc" with `DataHereStr` and checks the "abc_" fill. It then fills 40 shorts and checks how the threshold decides between copying and pointing at 63 and 64 bytes, and that a writer built with 0 always copies, even at 1 << 30. Last come points and a five-byte rgb array padded with fill bytes. `DrawingHelpersWriteTheirDataBeforeTheRecord` is longer. It takes one `KCGraphicStreamBinaryWriter`, grabs `s` from `GetStream()` once, and calls `w.ClearStream()` before each new helper: `DrawPNG` by name, `DrawLine`, `DrawArcLine`, `DrawSolidRect`, `DrawXORRect`, `Font`, and then the `Remark`/`MetaData` switches.

The trouble is structural, not a wrong expectation. Many of these checks are `ASSERT_EQ(s.size, ...)`. When one fails, gtest aborts the whole case, so an arc-line or font regression can hide behind a line-record size mismatch. Every section after the second also relies on `ClearStream` putting the stream back to an empty state at offset zero. If that ever broke, every later section would fail at once and the report would point at the wrong helper. The single names also say nothing about which of nine behaviours failed.

I'll split each section into its own TEST with a name that states the rule it checks. Examples are `AnImageOfResIDMinusOneDrawsNothing`, `AFontNameIsCutToItsThirtyTwoBytes` and `RemarksAndMetaDataAreWrittenOnlyWhileSwitchedOn`. Each drawing test gets a fresh writer and its own `const auto& s = w.GetStream()` after the write, instead of `ClearStream` and a reference shared across sections. A fixture doesn't fit here. Apart from the writer there is no shared setup to pull out, and a default-built writer per test is one line. Keeping `ClearStream` between sections would keep the coupling I want to remove. Whether `ClearStream` itself deserves a direct test is a separate question. I'll check whether anything else covers it before dropping its only use here.

The byte offsets and values stay as they are. A fresh writer starts with an empty stream, which is the state each section assumed after clearing, so offsets like 28, 36 and 44 still hold. One point needs care. The remarks test checks that remarks are off and metadata is on by default. With its own writer that claim really is about the defaults, not about whatever the earlier sections left behind. Similarly, `DrawPNGAtPosition` and `DrawPNG` by name used to share a writer. Now each starts empty, so the by-name case still expects 32 + 52 bytes with "knob" at 28. The data-threshold sections use their own writers already (`text`, `w`, `never`), so splitting them just means closing the braces. Nothing changes in what they check.

This is the same shape I'm applying to the other long suites. Examples are the SVG read-back test, the atoi width checks, the XML geometry values and the fixed-string searches, where a shared setup becomes a fixture and each group of expectations gets its own named case. For this file only the tests change. No production code is involved.

What the result should pin down is unchanged: the string fill, the 63/64 split, zero-threshold copying, point counting with fill bytes, and each helper's record layout. The difference is that each of these now passes or fails alone. A regression in one helper then shows up as exactly one failing test named after that behaviour, and the other checks still run and report.